When the token refresh pass finds the stored session expired, it wipes the in-memory tokens unconditionally. A sign-in that lands while the pass is running gets erased. A change that arrives between reading the stored session and taking the mark also goes unnoticed. A refresh pass should never overwrite a newer session.

Today `refresh_session` takes `session_mark()` only in the not-expired branch, and only after `get_session` has returned. So a sign-in between the read and the mark looks current. The expired branch skips the mark entirely and calls `write_token` with nullopt for both tokens. `renew_session` already does what I need: under each token's write lock it checks that `session_changes` still equals the mark. It just takes plain strings. I'd rather widen it to `std::optional<std::string>` than add a near-duplicate clear method with the same check. Existing callers passing strings still convert implicitly.

I'll move the mark to before the read so that anything landing after it makes the pass stale, and route the expired-session clearing through `renew_session(mark, nullopt, nullopt)`. That clearing still happens when the database delete fails, but now only if no newer session is held. On the database side, the delete should probably remove only the session this pass read, and I need to check how that repo call matches it. For tests, the fake vendor needs a way to hold a refresh request open. A test can then sign in while the request is held, release it, and check that the newer tokens survive in memory. A separate test should cover the expired path keeping a newer session.